Both record list models, send and receive, take a logger through their dependency bundle and also pass it into the shared core object. Every log call goes through `deps_.log`. Logging should work the way the rest of the app does, without threading a log handle through dependencies and the core constructor. The log messages themselves must stay exactly the same.

Right now `SendRecordListModel` builds `core_` with `this`, `sync_`, `*previews_`, `deps_.log` and a publish callback. It calls `deps_.log.debug` when a record-changed event that is not a runtime-progress update arrives, and `deps_.log.error` when fetching a single record fails in `updateRecordByTransferId`. `ReceiveRecordListModel` does the same in its new-record handler and in `performRecordUpdate`. Carrying the log in `RecordListDependencies` and in the core constructor only exists to reach these few call sites. I want both models to call a `logger()` accessor instead. The core constructor then takes just the model, sync, previews and callback.

The call sites keep the same messages and arguments, including the reply error text passed to `error`. The core class's constructor, and wherever it stores or uses the log, has to change with it. `RecordListDependencies` probably loses its `log` member, so tests or factories that fill it in need a look. A test should check that the debug and error messages still come out with the transferId appended.